When the executable sits directly in a drive's root, such as C:\vorna-desktop.exe, the Start-menu shortcut's working folder is set to "C:" rather than "C:\". A bare drive letter means that drive's current folder, not its root, so the program can start in the wrong place. The working folder should be the drive root, separator included, while other paths keep their folder as before. Also, the "own path" error should plainly carry the system's description of the Win32 error.

Today `save_shell_link` takes the working folder from `parent_folder`, which cuts the target path at its last backslash or slash. It returns empty when there is no separator or the separator is the first character. For "C:\vorna-desktop.exe" the cut leaves "C:". That is a drive-relative reference, so the shortcut would start in whatever that drive's current folder is. The fix is small. When the character just before the separator is a colon, I keep the separator. This gives "C:\", "D:/" and "\\?\C:\". A deeper folder like "C:\Program Files\VORNA-1" still loses its trailing separator, and a UNC share root "\\server\share" stays as it is, since that names the share and not a drive-relative folder. A bare file name still gives empty, so no working folder is set.

I also want this logic testable on its own, so it moves out of the anonymous namespace as `shortcut_working_folder`, declared in the header. I'm naming it for what it produces rather than keeping the generic parent-folder name, since the drive-root rule is specific to shortcuts.

The "own path" failures in `own_executable_path` carry Win32 codes from `GetModuleFileNameW`. Right now they go through `failure`, which wraps them as HRESULTs for the COM-oriented `windows_error_text`. I would rather put "own path: " directly in front of `system_message(code)`, in a separate `own_path_error_text(DWORD)`, so the wording can be checked. Taking a DWORD in the header means it needs <windows.h>.

Tests should cover the folder cases listed above: a nested path, both separator styles at a drive root, the long-path prefix, a UNC share, and a bare name. They should also check that the error text equals "own path: " plus a non-empty system description for ERROR_INSUFFICIENT_BUFFER.